Today get_config_value can only read keys from the built-in config. That makes its "must be set in config.json" failure impossible to test with a table that lacks a key or holds a non-text value. The same lookup rule should be usable on any given JSON table, with the built-in behaviour unchanged.

Right now get_config_value fetches builtin_config() itself, finds the key, and fails with "{key} must be set in config.json" when the key is missing or is not a string. Otherwise it returns the string. Because the table is fetched inside the function, a test can only see that error if the shipped config happens to lack a key. Tests can call parse_builtin_config on their own text, but they cannot run the lookup on the table it returns.

I'll split the lookup out into lookup_config_value, which takes a const Json& table and the key. get_config_value then just passes builtin_config() to it, so its error text stays the same. I'll declare the new function in the header next to parse_builtin_config. I'll also fix that header's comment, since a text that cannot be parsed ends the process. Tests should cover a missing key, a non-string value such as a number, and a string value. They should check the exact error text for the two failure cases.